The performance diagram is assembled in two places, the main window and the exported report, each filling the case and adding the load-case points in its own order. The two can drift apart. Both should produce the same diagram, load cases included, from the same page.

Today WithLoadCases is a const helper. It takes an optional TPerformanceInput that a caller has already built and, if both it and cases_ exist, calls AddLoadCasesToDiagram with cases_->Report(). The report path in ReportCharts works differently. It adds the load cases first, then DiagramInput reads L, V and uL from the page and sets f and rating itself. So the window and the report each decide how load percent, rating and load cases get in. Any later change to one path can quietly miss the other.

I want the page-to-input step in one place, with the load-case report passed in rather than added afterwards. DiagramWithLoadCases(recalculate) hands page_, the recalculate flag and, when cases_ exists, a pointer to a local LoadCaseReport to PerformanceInputFromPage. The local report lives through the call. Without cases_ the call takes no report at all, and the method can no longer be const. The report side uses CompleteDiagramInput with a pointer to its own cases argument. The header declaration changes too, and every caller of WithLoadCases probably needs a look so it calls the new method instead of wrapping a finished input. A test should check that the window and report diagrams match with and without load cases, and that an empty-field page still yields no diagram.